The code that says what state each task folder is in lives in the olympiad layer. That covers whether a number holds a task, its mark and tip, the cache of folder reads, and the list of task folders in order. Yet it works almost entirely in rendering terms: templates, read-back results and file stamps. It also reaches into the tasks layer to reopen a task. The olympiad layer should not own this. These queries should sit with the rendering and read-back code, under the render namespace, with their behaviour unchanged.

Today `kavo::olympiad` holds `folderState`, `replacedState`, `numberStates`, `markName`, `markTip`, `holdsNoTask`, `taskFolders`, `StateCache` and the `FolderStatus`/`FolderState` types. The implementation reads a folder through `render::readAnyTask` and branches on `render::ReadStatus`. It keeps `render::FileStamp` values for the cache and takes its parameters as a `render::TemplateSet`. When a read is not clean it falls back to `tasks::taskToReopen`, which it gets by including `core/tasks/task_form.hpp`. Nearly every name it touches is qualified with `render::`. That shows where it belongs: it answers "what would reading this folder give back", which is a read-back question, not an olympiad one.

The olympiad-owned `task_state` header is also a layering problem. It ties the olympiad layer to both rendering and the tasks layer just to describe a folder. Any code in the rendering layer that needs a folder's state or the list of task folders would have to reach upward into the olympiad layer to get it. Moving the file into `core/render` and its contents into `kavo::render` lets the `render::` qualifiers go. That sets the direction right: olympiad code such as `overviewRows` in `tree_overview` uses render, and not the other way round.

I could leave thin forwarding aliases in `kavo::olympiad` so callers keep compiling. I'd rather not. The callers are few and easy to find: this test, the two benchmark files, and the tree overview. A second name for the same thing would only blur which layer owns it. So this is a plain move: rename the namespace, change the includes, and update every call site.

One thing needs care: the call to `taskToReopen`. Once the file stops including the tasks header, that call has to resolve inside `kavo::render`. So the reopen helper probably has to move into the render layer as well, or at least become reachable from it. I still need to check where it ends up and that nothing in the tasks layer now depends on render in a cycle. The task folder listing probably belongs in its own render header, `task_tree`. The test then includes both `core/render/task_state.hpp` and `core/render/task_tree.hpp` next to the olympiad overview and read headers, which stay where they are. The benchmarks keep calling `kavo::olympiad::overviewRows`, but now pass it a `kavo::render::StateCache`, so the overview signature has to take the moved type.

Behaviour must not change. The fallback order stays the same. A missing package file counts as `Missing`. A file sitting where the folder belongs counts as `Unreadable`, with the `notAFolder` reason. A clean read becomes `Written` and moves its task in rather than copying it. A task that reads back through `taskToReopen` is also `Written`. The stamps are still filled only when asked for. None of this logic is touched; only names and includes change. Edge cases such as the file-in-place-of-a-folder case in `holdsNoTask` carry over unchanged.

The existing tests already pin down what matters, so they need new names, not new assertions. `NumberStatesMarkEachNumber` checks each status, the English and Russian mark names, the tip prefix "Task N: ", and which folders `holdsNoTask` treats as free. The cache test checks that changes on disk or in the templates are read again. `TaskFoldersComeByNumberThenByName` checks the ordering "2", "PartA/3", "10", "Alpha", "Extra". If all of these pass under `kavo::render`, and the benchmarks still find 99 states with the last one `Written`, the move kept the behaviour.